The plain data structs that the editor, the batch dialog and the command-line tool share still name their members in PascalCase: Name, Kind, Field, Selections, Numbers, Outcome, Items, Backups, None and so on. Everything around them already uses lowerCamelCase, including request fields, methods and even keepCompressed, so lines mix the two styles and readers have to guess which spelling a member uses. Struct members should follow one convention, lowerCamelCase, across the project, including the command-line set command. The tool's behaviour and output should not change.

The command-line set command reads members of several shared structs. editableField checks the Name and Kind of each ObjectFieldInfo in kObjectDefinitionFields. fieldValues builds its refusal text from info.Name and keys the map by info.Field. editsOf fills ObjectEdits through Selections, Numbers, Name and Description. setObjects reads request.backup.None, sets BatchChanges::Custom and BatchOptions::Backups and Save, then walks BatchSummary::Items, reading each BatchItem's Outcome, Changes and Reason. Right beside these sit lowerCamel names such as request.files, request.keepCompressed, options.Save.keepCompressed and methods like count and text. A single line can mix both styles.

Nothing here is broken at runtime. The need is consistency. The cause is that the data members were declared in PascalCase in the headers, while functions and newer fields used lowerCamelCase. The fix belongs in the declarations: BatchChanges, BatchItem, BatchSummary, BatchOptions, FlagChange, NumericBox, CategoryEntry, the sub-list struct in the batch dialog, and the small local word tables. Every reader then follows, this file included. Once the headers change, this file will not compile until each access uses the new spelling. So the work here is mechanical, and I want to keep it that way: no wording, order or logic changes.

One alternative would be to leave the headers alone and add lowerCamel accessors, or to rename only what this file touches. Both leave two names for one thing, or leave the mix in place, which is the problem itself. I rename the members outright and fix every use. I keep enumerators as they are: ObjectFieldKind::Guid, BatchOutcome::Saved, CatalogList::FuncSub and ObjectField::Price stay PascalCase. The convention covers members, not enum values, and renaming those would widen the change for no gain.

Some cases need a look. In editableField the parameter is called name and the member becomes name too. The comparison goes through info.name, so there is no shadowing, but I read it twice to be sure it still compares the member against the argument. The backup option's None becomes none, and FlagChange's Set and Clear become set and clear. None of these are C++ keywords, but they are easy to confuse with library names, so each use should stay qualified by its object. The lambda in setObjects assigned to changes.custom captures by reference, and the rename leaves that unchanged. The doc comments that name members, such as "see Reason" and "Throws what Custom throws", should use the new spellings so they don't go stale.

Beyond this file, the batch dialog, the summary-text helpers and the batch implementation all need the same treatment. Anything else that reads ObjectEdits or ObjectFieldInfo, such as the single-object editor and the definition table, probably needs it too. That is a project-wide search for each old member name, checked carefully. A miss is a compile error, so the compiler catches most of it. Aggregate tables like kNumericBoxes and kSelections match by position, so they compile unchanged, but designated initialisers match by member name and need the new spellings, as do any comments there that name fields.

For tests, the point is that behaviour stays the same. Existing tests for the set command should still pass unchanged, so any test code that touches these structs must be updated to the new names. The printed lines are what to pin: "wrote" followed by the comma-joined changes, "nothing written, the package already holds these values", "refused:" with the reason, "not reached", and the final summary. So is the refusal message for values outside 0 to 65535, and the InvalidArgument failure that counts refused packages against summary.items.size().